The test presets for AutoFocus registration each spell out twenty-odd field assignments that are mostly identical. Because of this they have drifted: some clear the source noise, reslice direction and mask cleaning, and others leave them unset. The test answer interface also repeats a forwarding method for every Ui call, and the FDG motion-correction test opens its document through the same long null-checking sequence other tests use. I want each preset reduced to the values that make it distinct, with the shared settings applied the same way everywhere, so presets stay readable and consistent.

Today ABT_Kidney4DPreset, ABT_MosaicPreset, ABT_SetBreastLesionPreset, ABT_PetMrPreset and ABT_FdgPreset each fill a VA_AF3D or VA_AF4D field by field. The shared part is the same in all of them. The ural parameters are set through VA_UralGradBasicParms. The initial and final transform files are emptied, inflateUnits and extraFlag are zero, and multipass is zero with transformType 1. The search goes through setSearch. The copies do not agree on the small fields. The 4D presets never touch sourceNoise, resliceTargetToSource or cleanByMask. The breast-lesion preset sets all three. ABT_PetMrPreset also zeroes reserved1 and reserved2. Kidney4D sets useTargetRoi to 0, and Mosaic does not set it at all.

I plan to add one plain struct of per-preset values with defaults, one function that writes the shared settings into a VA_AF3D, and a 4D wrapper. The wrapper adds mode2D and algorithm4D and turns off outputRoiMotion and saveTimepointTransform. Designated initializers let each preset list only what differs from the defaults: measure, ural radius, magnitude and normalization, inflate, miBins, subsample, search ranges and grids, uniform scale, power and interpolation. Writing into a VA_AF3D reference serves both record types, since the 4D presets already pass their record to setSearch the same way. I considered a full table of preset records instead. The breast-lesion preset fills a record the workflow owns, though, so a setter fits better than a function that builds a new record.

The target ROI flag stays out of the shared function on purpose. The breast-lesion workflow's flag is the user's, so the setter leaves it alone. PetMr and FDG set useTargetRoi to 1 after the shared call, and PetMr also sets resliceTargetToSource to 1 afterward. Edge cases need a look before I trust that the presets still match their references. Kidney4D will no longer write 0 into useTargetRoi, so I need to confirm the VA_AF4D constructor already defaults it to 0. PetMr will no longer zero reserved1 and reserved2, so I need to check their constructor values too. The 4D presets now also get sourceNoise, resliceTargetToSource and cleanByMask set to 0, which should match their defaults but needs checking. Interpolation keeps 2 as its default but I still pass it explicitly, so each preset reads fully.

TestAnswers repeats the same forwarding boilerplate that LogUi in the harness has. I will derive both from a shared forwarding base in twk::abt. Each then overrides only what it answers: messageBox and threeButtons here, and only messageBox in LogUi. The rest falls through to the base, which holds the next Ui.

ABT_FDG_MOCO will use the structured-binding document opener that the other test files adopt and test only doc. That relies on the opener returning a null doc whenever the set or view is missing, and I should confirm that. CloseAllTestDocuments still runs after the comparison either way.

As for tests, the registration tests (Kidney4D, Mosaic, breast lesion, PET to MR, FDG) must still match their reference documents with the same tolerances. That is the real check that the presets did not change in any way that matters. A small check that each preset's record equals the previous field values, useTargetRoi and the reserved fields included, would pin the defaults down. The workflows that answer questions should still run unattended with the same answers.